On the SSE2 and AVX2 backends, "over" compositing (the plain over routine and the constant-alpha over routine, slots 22 and 23) has no vector version. The per-pixel alpha blend path also does full work on vectors whose source pixels are all transparent or all opaque, even though the result there is known in advance. Layers with large empty or solid areas are therefore slower than they should be. I want both backends to handle these cases quickly. The results must stay byte-for-byte identical to the scalar kernels in every mode, at every alpha and for every buffer length.

Today `step` loads both source and destination before it checks anything. Only the normal mode (M == 0) under kJobAlpha has shortcuts. An all-zero source alpha returns at once, and under Full an all-255 source alpha stores the source, because (d + s·256) >> 8 is s. Every other kJobAlpha mode always computes T through `blend_t`, unpacks both halves and mixes with weight alpha16(s)+1, even when the answer is fixed. The SSE2 and AVX2 `make()` functions also never fill `over` or `over_alpha`. Those slots probably fall back to a default, likely scalar, routine, and that needs a look.

The first fix is to do the cheap test on the source before touching the destination. I move the load of `d` below the early checks so a skipped vector never reads `dp`. For the other alpha modes I return early on an all-zero source alpha, but only where that is exact. Below full alpha the weight comes out as 0. At 256 the weight is 1, and that leaves d unchanged only when T is never below d. That holds for add, screen, lighten and colour dodge, which are modes 1, 5, 6 and 11. So under Full I gate the shortcut on those M values and leave the other modes on the general path. I could also skip under Full for every mode, but that would change output.

Under Full with an all-255 source alpha, weight 256 makes the colour bytes exactly T. I still compute T and then use `select` with a 0xFF000000 per-pixel mask, so the alpha byte comes from d and the colour bytes from t. This replaces the unpack, multiply and pack with one blend. Before relying on it I have to confirm that the operand order of `select` really keeps d's alpha and that the general path leaves destination alpha alone.

For slots 22 and 23 I add a templated `over`. A full vector-wide over with destination alpha and a reciprocal divide is a large job. The wins that matter most are empty and solid regions, so I use a hybrid. Each vector is tested first. An all-transparent source is skipped. In the non-constant case an all-opaque source is stored directly. Everything else goes pixel by pixel through `pixel::over_pixel` or `pixel::over_alpha_pixel`, passing the destination alpha byte and the reciprocal table from `blend_tables()`, so the arithmetic matches scalar exactly. The constant-alpha variant never copies opaque vectors, because the constant alpha still scales them. The alpha is clamped to 0..256 once. The plain slot is a thin `over_opaque` wrapper that passes 256, and `make()` in both backends has to assign the two slots.

On edge cases, the tail loop steps by 4 bytes, so it assumes n is a whole number of pixels, and I need to check that callers guarantee this. Lengths shorter than one vector go entirely through the tail. I also have to confirm that the pixel helpers exist with these signatures and take the destination alpha as passed.

Tests should compare every backend against scalar on crafted buffers. The buffers need vectors with all source alpha 0, all 255 and mixed, lengths that are not multiples of 16 or 32 bytes, and constant alphas of 0, 256 and out of range. Under Full the tests should cover every blend mode with a zero-alpha source, to catch the modes where weight 1 does move d. They should also check that the destination alpha byte survives the opaque shortcut.